Windows-side setup and update of base and layered face windows are handed the face cell itself. When the face behind a window's id has gone, there is no sound way to notice it. These paths should take the view's face id, and quietly do nothing when the id's face no longer exists.

Today base_setup, base_after_update, layered_setup and layered_update take a `const Cell*` face. They pass it straight to face_place_of or to HeldFace, which copies it onto the value stack. The caller has to hold a live cell. From the comment on base_setup, the cell is expected to be rooted. Nothing in these functions can tell a face that has since gone. I want them to take a uint32_t face id and look the face up themselves. To do that, I give HeldFace a second constructor. It pushes a stack slot, fills it through face_of_id, and sets it to none on failure. A found() check reports the outcome.

On top of that I add face_place_of_id. It returns a default FacePlace when the face is missing. A default place has caret_target 0, so base_setup returns early. base_after_update reads visible as false through value_or. The layered functions check found() and return early. The header's Windows-side declarations and their comments change to the id form. Callers probably need a look. A test should pin down two things. First, an id whose face is gone leaves setup and update as no-ops. Second, a live id behaves as the cell form did.